The top-down DIB header setup is written out three times: in the GDI device's image copying, in bitmap resource loading and in the GDI comparison test. The copies can drift apart. All three should share one description, so that the bitmap layout and colour-table conventions are defined in one place.

Right now the GDI device source file has a file-local DibHeader struct and a dibHeader builder. The builder fills a negative-height BITMAPINFOHEADER and, for 1-bit images, a two-entry black/white table. Every caller casts it to BITMAPINFO with a reinterpret_cast. The bitmap loader and the test each fill their own BITMAPINFO by hand, one at 24 bits and one at 32. I want to move the struct and function into the header under gui_platform::win32. The function becomes inline so that including the header in several translation units does not break the link. I'm also adding a const info() accessor so callers stop repeating the cast.

The loader and the test then call dibHeader with 24 and 32 bits. Those depths have no colour table: biClrUsed stays 0 and the colors entries, though colors[1] is set to white, are ignored. GetDIBits wants a non-const BITMAPINFO*, so the loader keeps a mutable header and does its own cast. I'm leaving info() const-only. The existing pixel-comparison test should still pass.